When the scan server decides a job is due, it stamps the job's last start in the registry and only then launches the scan. If the server dies between those two steps, the stamp says the job ran even though nothing was launched. The next due time is then computed from a start that never happened, and no trace of the lost run remains. We need the store to keep a record of each start that is stamped but not yet launched. The record must be written together with the stamp, so the server can find and report such starts later.

Today `StampStart` goes through `StampWith`. That function snapshots the job with `Store`, applies the stamp and calls `WriteJobIf(read, job)`. If the write is anything other than `Written`, it reloads the snapshot so the in-memory job matches the store. The write is a single conditional update of the job value. Nothing outside the job records that a launch is still pending, so a crash right after a successful stamp is indistinguishable from a normal start.

Writing a pending-launch marker as a second, independent write after the stamp would not help. A crash between the two writes reproduces exactly the silent start. Both writes therefore go inside one `RegTransaction` on `m_hKey`. If `WriteJobIf` does not return `Written`, the lambda returns `ERROR_REVISION_MISMATCH` to abandon it. Otherwise it opens (creating if needed) a separate key at `kUnlaunchedKeyPath` and sets a value named after the job. The value is REG_BINARY, eight bytes holding `GetLastStartInstant()` little-endian, which matches the header's "i64 seconds since 1970 UTC". If the job write succeeded but the transaction as a whole did not, I downgrade the result to `Failed`. The existing restore-from-snapshot path then reloads the job. I still need to confirm that `RegTransaction` really rolls back when the lambda returns non-success; I'm relying on that. I keep this behind a `bToLaunch` flag on `StampWith` that defaults to false, so `StampStart` and the other stampers behave exactly as before. The scan server gets its own entry point, `StampStartToLaunch`.

The marker key gets its own cached handle, `m_hUnlaunched`, opened lazily by `UnlaunchedKey` through `RegOpenKeyShared`, following how `m_hResults` is kept. `Close` must now release it too. If opening fails, the handle stays null, so a later call that creates the key can still succeed after an earlier read-only open found nothing. `ClearUnlaunched` treats a missing key or a missing value as success, because "nothing pending" is the outcome the caller wants. `ReadUnlaunched` likewise returns true with an empty list when the key does not exist.

Enumeration has a few edge cases. A value larger than eight bytes makes `RegEnumValue` return `ERROR_MORE_DATA`. I keep that entry with a stamp of zero, "a start from long ago", rather than aborting the whole read, since a damaged marker still means a launch was pending. For the same reason a value shorter than eight bytes also decodes as zero. I'm assuming the name is still filled in on `ERROR_MORE_DATA`, which probably holds because the name buffer is sized to `REG_MAX_VALUE_NAME + 1`. The loop ends on any error, and only `ERROR_NO_MORE_ITEMS` counts as a clean finish. A failed open other than not-found therefore returns false.

Callers need work too. The scan server should switch from `StampStart` to `StampStartToLaunch`, call `ClearUnlaunched` once the launch happens or its outcome is recorded, and call `ReadUnlaunched` at startup to report lost starts. Those call sites still need a look. The header needs `<cstdint>` and `<utility>` for the new signatures.

Tests should cover the following:
- A successful `StampStartToLaunch` leaves both the new stamp and a matching eight-byte marker.
- A conflicting concurrent write yields no marker and an unchanged job, both in the store and in memory.
- `ClearUnlaunched` removes the marker, and is also true when the key or value is missing.
- `ReadUnlaunched` returns name/stamp pairs, maps oversized or undersized values to zero, and returns true with nothing when the key is absent.
- After `Close` and reopen, the marker key can be opened again.